When the tracker follows a person instead of a single reflector, it keeps jumping its distance by a whole cycle as the person breathes. A body is a cluster of reflections, so the matched fit's envelope peaks inside the cluster, often near half a cycle behind the chest, not at the lag the phase gives. Every time breathing carries the phase across, the fit picks the neighbouring cycle. The track should stay on the right cycle for a body as well as for a lone echo.

Today `follow` predicts the lag from `t.lag` plus `t.velocity * dt` and looks for the envelope peak around that prediction with `findPeak`. The unwrap step then re-anchors on the fit's cycle when the fit says the echo moved more than a quarter cycle. The echo is lost if the fit lands more than half a cycle from the prediction. That logic assumes the envelope peak sits on the phase's lag. For a body the peak sits persistently off to one side, near half a cycle away, so small breathing motion flips which cycle looks nearest. I will learn where the fit usually sits relative to the phase's lag and search around the prediction plus that offset. I will not loosen the quarter-cycle test, because that would weaken lone echoes. I will store `fitOffset` on the tracker. In `acquire` it is seeded as coarse minus `t.lag`. After that it is smoothed by a small share of each ping's offset (`kFitOffsetShare`), so one odd ping does not drag it.

One edge case needs handling. `envelopeOverBackground` starts subtracting the still room once `backgroundPings` reaches `kBackgroundMinPings`, and that shifts the fit of an echo that has not moved. So the function should report whether it subtracted, and the tracker keeps `fitOverBackground`. On the ping where that flag changes, the fit is neither followed nor a reason to lose the echo. The header comment needs to explain the offset. Tests should feed a clustered echo whose envelope peaks about half a cycle behind the phase, with a slow breathing oscillation. They should check that the lag never jumps a cycle, including across the ping where background subtraction switches on. A lone echo should keep an offset near 0.